Several ways of pointing the host at the wrong IOW24 library still get poor answers, and the tests should pin down better ones. Given the block itself as the device, the user gets the generic "no IOW24 functions" refusal instead of hearing that it is the block. When the package's virtual IOW24 is missing, the error should name the path looked for and say what is wrong with the unpacked package. But it must not talk about the package when the user named the library. A hardware check that finds the package's own virtual library must not tell the user to delete it. On Windows, the file name should be matched without case, and an ARM64 library should be reported as 64-bit.

Today one test covers two cases. It gives the block as the device, both under its own name and copied under the device's name, and expects the same refusal for both: a library whose own functions are not the IOW24's, refused before binding. That is accurate for the disguised copy. For the block under its own name it is a poor answer, because the host can tell from the name alone what the user did. I will split the test in two. For the block's own name, given as a full path and as the bare kBlockFile, I expect exit kExitLibrary and a message that starts "Erreur : <device> est le bloc, pas une bibliothèque de l'IOW24." and then tells the user to give --device the path of an iowkit.dll. The disguised copy keeps the old refusal in its own test.

The package cases need a real unpacked layout, not the build folder, so I will add a helper that builds one in a scratch folder. It copies the host and the block, optionally creates a "virtuel" subfolder, and optionally puts the device library inside it. On POSIX the copied host loses its execute bit, so I chmod it to 0755, which needs sys/stat.h outside Windows. The host is then run from that folder, so its default lookup is relative to the package and not to the test binary.

For a missing virtual IOW24 there are two layouts. With no "virtuel" folder, the test expects the host to look for the library beside itself. The error must name that path and add that the package's virtual folder, with the virtual IOW24, is missing next to rtc_host. With the folder present but empty, the path looked for is inside "virtuel", and the hint says the file is missing there and the whole ZIP should be extracted again. In both layouts, passing the same path explicitly with --device must produce no mention of "du paquet". A library the user chose is the user's responsibility, and telling them to re-extract a ZIP would mislead them. The part of the message up to the path is the same in both layouts and is anchored with rfind at position 0. The hint is only searched for, so the system's own error text can vary between platforms.

The delete advice needs its own test. A --check --hardware run on the package's own virtual library should still exit 4. The test expects the output to say this library is the package's, to be kept, and that for hardware the user should give --device iowkit.dll, with no "Supprimez" anywhere. A copy of the same library somewhere else, which Windows could find first, should still get "Supprimez cette copie". That keeps the existing advice for stray copies and withholds it only for the file that belongs to the package.

On Windows, names are compared without case, so a copy named IOWKIT.DLL should read normally and exit 0. I also need an ARM64 image to be called 64-bit. A minimal PE file gives the test a stable input: "MZ", e_lfanew at 0x3C pointing to 0x40, and there "PE\0\0" followed by machine 0xAA64. Loading it should fail with kExitLibrary and the words "c'est une bibliothèque 64 bits". Probably only x64 is recognised today, so this guards the machine check.

The host code has to change to match: it needs the block-name check, the package-aware lookup and hints, an awareness of where the host itself runs, and a check that does not advise deleting the package's library. I still need to read how the lookup path is built before wiring the hints in.